The command-line tools that accept --ini each read the Tessivar CONN_SERVER connection string with their own copy of the same code. Their error messages differ, and only the SQL tool masks passwords in them. Reading the INI should behave the same in every tool, and every error should name the file.

Today the --ini branch in ExecutarFerramentaSql builds a clsINI, points it at the argument, and reads GetValorTexto("Tessivar", "CONN_SERVER"). On ErroNumerado it prints the number and the description, masked through dados::MascararSenhas. If the value is empty, it prints a not-found message that names the file. The historico and find tools copy this code, but they print e.Description() unmasked, and only find puts the file path in the exception message. I want to move the read into one helper, LerConexaoTessivar, next to clsINI. It returns false and a one-line reason, and that reason always names the file and masks passwords.

This helper seemed better than a shared function that writes straight to the stream, because each caller keeps control of its own prefix. The find tool prefixes "cadunir-find: ", and this tool prints the reason bare. The INI source file also needs to include Diagnostico.h for MascararSenhas. A test should cover two cases. First, an unreadable INI, where the reason must carry the path and a masked password. Second, a file with no CONN_SERVER, which must return 1 with the not-found message.